Pruning a dictionary goes wrong in two cases. Counts read from a file can sit at the ends of the 32-bit range, and adding a row's two counts then wraps. The largest rows look rare and are purged, while the most negative ones survive. And when a file has more rows than the table holds, the rows the load left out never meet the rare and insignificant tests. The save then drops them or keeps them untested. A prune should treat every row in the file alike: sums held to the range, left-out rows counted and tested, and the survivors loaded once there is room.

The purge walks the rows in memory. For each it compares the sum of the two counts against minimumTokenCount and a significance share against purgeSignificance, then prints how many rows each test removed. The cleanse reloads only the live rows, at most three times. A load stops at kDictionaryRows, so a larger file leaves rows behind. The XML save already writes left-out entries after the rows in memory, and after a purge only those that pass. The pruning path has to match that for plain text files, or a prune of a full text file quietly loses or keeps rows by position rather than by their counts.

The overflow comes from adding two 32-bit counts. INT32_MAX plus 1 wraps to a negative number and reads as rare, and INT32_MIN plus -1 wraps to a large positive number and reads as common. I want the sum held to the range, computed wider and then clamped, rather than rejecting such counts at load. The files are legal as they stand, and the merge path already holds totals at the limit, so clamping keeps the purge consistent with it. Clamping also gives the right answers at both ends. The two rows with one count at INT32_MAX and the other at 1 stay. The row of INT32_MIN and -1 is rare. The row of INT32_MAX and INT32_MAX still goes, but as insignificant, so each test reports one purged row.

For the left-out rows, I would rather have the purge read them again from the file and run them through the same two tests than enlarge the table or make the load evict rows. The counts it prints then cover the whole file. A row that passes is remembered, and once the rare rows have made room the cleanse loads it. After that, nothing should be left out.

Edge cases matter in the printed numbers. A row of zero and zero fails both tests and is counted in both, so with ten rare rows in the table plus "once" and "zero" left out, the rare count is 12 and the insignificant count is 2 ("even" and "zero"). The dictionary must also work when opened as in a new process, with freeDictionaryMemory called first so no index exists yet, and cleanseCount reset so the cleanse actually runs. The cleanse itself must not write the file; saveDictionary from the command does that.

Besides the purge and cleanse, something has to track how many rows the load left out and clear that count once they are absorbed. The text load probably needs to keep enough of the file to find them again. Whatever I add to storage is reached through dictionary/storage.h, which the test now includes for openDictionary and saveDictionary.

The tests should pin down both behaviours. The first is a purge case with the four extreme rows and totals of 100, expecting marks of 1, 1, 0, 0 and one row under each test. The second is a cleanse test that builds a file with four rows past the table. It checks the printed counts, compares the saved file whole against the expected text of the header, the kept rows and "big", and checks that entryCount is kDictionaryRows - 9 and that no rows remain left out. It also checks that lookupTokenCounts finds "big" with a spam count of 90.